In the deployment backups window, every backup row offers a "Restore" button, including backups that are still queued or running, that failed, or that are being deleted. Restoring from one of these can only fail or confuse, and it puts the current data at risk for no reason. Restore should be offered only for backups whose status shows they finished. Separately, the restore/delete confirmation pops up wherever floating windows normally land. It should appear over the backups list it is about, placed so the window's heading, form and "Create backup" stay visible.

Right now each backup row in `deployment_backups_window` always adds a Delete item and a Restore item on the right. Clicking Restore sets `asked` to a Restore action for that id whatever the backup's `status` says. The row has no idea whether the backup is usable. A backup that has only just been requested and is still running looks exactly like a finished one.

So I'll wrap the Restore item in a check on `text_of(b, "status")`. The status words probably differ between backends, so I'll keep a small fixed list of words meaning "finished": completed, complete, succeeded, success, available and ready. Before comparing, I trim the status and lower-case its ASCII letters. Anything else gets no Restore: queued, running, failed, deleting, an empty or missing status, or a word I don't know. That is deliberately an allow-list rather than a list of bad states. An unknown status should not offer a destructive action. Delete stays on every row, because removing a failed or stuck backup is still useful. This helper gets its own function, `backup_restorable`, taking a `string_view`, so a test can call it directly. It needs a declaration ahead of its use in the window function, which I should check.

For the confirmation, `backup_confirm_window` currently goes through `deployment_window`. I'll switch it to `modal_window` and give it an optional anchor. I look up the backups window by its full ImGui name, "Deployment backups##deploy_backups_window". If it exists, the anchor is its horizontal centre, 56 pixels below its top edge. That offset is meant to clear the heading so the form and "Create backup" stay in view. I should check that this name matches what the backups window is actually created with. If the lookup fails, the anchor stays empty and placement falls back to the usual centred cascade.

This needs support in the shared floating-window code. `before_begin` and `modal_window` gain an optional `top_centre` that defaults to none. When it is given for a movable window, the next window's position is set with `ImGuiCond_Appearing` and pivot (0.5, 0). The dialog lands there when it opens but the user can still drag it. Pinned windows ignore the anchor. The defaults leave every other caller unchanged. The call keeps `WindowPlacement::Movable` explicitly and passes the anchor after it. The escape and cancel handling that clears `pending` stays as it is.

For tests, the existing short-id/full-id confirm test has to give its first backup `"status": "completed"`, or its Restore button will no longer appear. A new test should cover a backup that is still being made or has failed: it shows Delete but not Restore. A finished status written in a different case, or with surrounding spaces, should still be restorable. It is also worth checking that the second row with no status gets no Restore item.